Today a CLAP host loading saved state is told the load succeeded whenever the whole stream arrived, even if the plugin refuses the bytes (a bad magic, no XML, the wrong root). Hosts need to know when a load was rejected. When a load does change parameter values, hosts that cache values should also learn of it.

Right now setStateInformation parses the blob and simply returns when parseStateXml yields nothing, when the root tag isn't stateType, or when the ValueTree is invalid. A void return gives the caller no way to tell a refused blob from one that was applied. The CLAP wrapper's stateLoad therefore reports only whether readStateStream got the whole stream. I'll move the body into a bool applyState that returns false at each early exit and true after onPresetChanged. setStateInformation keeps its JUCE signature and just forwards. The processor exposes applyState through a small CheckedStateLoad interface so the wrapper can ask for it without knowing the concrete class. Changing the JUCE override itself isn't an option.

On the wrapper side, stateLoad snapshots the parameter values before the load. It returns whether the processor took the blob, and it requests a values rescan outside the lock only if taken values differ. A processor without the interface has every blob counted as taken. Tests should pin down that rejected blobs return false and change nothing, including a null pointer, and that a good blob returns true and fires onPresetChanged once.